The admin tool's messages print the database location exactly as it was typed. For a PostgreSQL URI or connection string, that includes the password, and it lands in terminal scrollback and logs. The tool also creates database directories, exports, Paradox conversions and backups with whatever permissions the system's default gives. On a shared computer, other users can then read clients' cards, which hold illnesses and medication.

Messages should show locations without passwords. Everything the tool writes should be readable only by its owner. `check` should warn, and say how to fix it, when a database directory is open to other users.

Today every command builds its messages with `native()`, which only turns separators into the platform's form. That is harmless for a directory. For a server location it prints the whole URI, user and password included, in the `check`, `backup`, `demo` and `migrate` messages and in the "Nothing was written" error. `create` prints `engine->location()` for servers, which I would rather not depend on. There is already a proper masking routine in `Connection::publicLocation` in the PostgreSQL code. It strips the URI password and the `password` query item, and it replaces a bare connection string entirely when it contains `password`. Elsewhere the code only trims with `section('@', -1)`, as in `openEngine`'s "no PostgreSQL engine" error and `resolveTablePath`. That trim drops the user and password part but would keep a password passed as a query item.

I want one function that every message goes through. I'll move the masking into `Database`, since the store layer, the admin tools and the engine factory all reach it without depending on libpq. `publicLocation` then just forwards to it. For non-server strings it returns the native path. It only masks when the text contains `password=` (case-insensitive), the case of a libpq keyword string given where a location was expected. In this file a one-line `shown()` wrapper replaces `native()` wherever a database location is printed. `native()` stays for output files like export targets, which are never URIs. The migration code's errors and `Database::check`'s "does not exist" message switch over too.

Permissions are the second half. `create` calls `QDir().mkpath(dir)` and ignores its result. `SqliteEngine::createTables` uses `mkpath` as well. Export and Paradox open their `QSaveFile` with plain `WriteOnly`, and the SQLite backup lets `sqlite3_open_v2` create each `.part` file. All of these inherit the umask. I'll add a small shared helper file with functions that create an owner-only directory, open a save file owner-only, and pre-create a file owner-only before SQLite opens it. Routing every writer through them is better than calling `setPermissions` after the fact at each site, and better than changing the process umask, which would also affect files the user never asked us to restrict. `create` now fails with a clear error when the directory cannot be made, instead of carrying on to `Database::open`.

Existing databases won't be fixed silently. Instead, `check` warns when the directory is local, exists and others can read it. The warning gives the mode as three octal digits and suggests `chmod 700`. To build those digits from `QFileInfo::permissions()`, I take the owner bits at shift 12, the group bits at shift 4 and the others' bits at shift 0, skipping Qt's separate "user" nibble. The warning goes to stderr so the "ok:" line and the exit code stay unchanged.

There is one more gap. `migrateDatabase` writes a directory of table files, so a server URI as its target makes no sense. It should refuse early and point to migrating into a directory and then running `copy DIR URI`. Other edge cases: an invalid URI shows as "(a connection URI)", and the demo hint line prints the shown form too.

Tests should pin down several things. A URI with a password in the user info or in the query prints neither. A keyword connection string with `password=` is replaced. A plain path is returned with native separators. `create`, export, Paradox output and backup parts end up without group or other access. `check` warns on a 755 directory and not on a 700 one. `migrate` into a URI fails before touching anything.